Tasks given to WorkerPool::run cannot tell which thread is running them, so a task that wants per-thread scratch space has to allocate it or lock it for every call. Tasks should be able to learn a stable thread number from 0 to threads() - 1, with 0 for the caller. Scratch keyed by that number should never be in use by two tasks at once. Tasks that take only an index should keep working as before.

Right now run takes Task& and erases it through a TaskFunction that passes only the index. The caller runs its share through runTasks, and so do the workers from workerLoop, but nothing tells a task who is executing it. The tasks are cheap, and the pool promises to allocate nothing, so a thread index is the natural key for scratch buffers. I'll pass a thread number through runBatch, runTasks and workerLoop. The caller gets 0, including on the inline path taken when count is 1 or there are no workers. Worker k gets k, from 1 to workers, so the numbers cover 0 to threads() - 1. In call, an if constexpr on std::is_invocable_v<Task&, int, int> picks between the two-argument and one-argument form, so existing callers keep compiling. I'll also take Task&& so that a lambda can be written inline, and strip the reference before instantiating call.

The test should pin two things down. Every task still runs exactly once, across thread counts 1, 2, 3 and 8 and batch sizes that include 0 and 1. And the thread number stays in range and is never used by two tasks at the same moment. I'll check that by having each task mark a busy flag with an exchange and count a clash if the flag was already set.